While the tool waits for a reply from the Velmar, anything the user types or clicks is thrown away. The keep-alive exchanges run all the time, so a quick typist loses keystrokes in the decoder panel's boxes, and a button clicked during a slow reply does nothing at all. Input that arrives during an exchange should be handled once the exchange ends, in the order it was given. Focus changes and the frames that clicked buttons send must come through too. A timer firing mid-exchange must still never put a second frame on the line.

Today the wait inside Link::ReadReply calls the event pump about every 16 ms so the windows keep repainting. EventPump::pump processes all pending events with a filter installed. The filter returns true for mouse, key, shortcut, wheel, touch and context-menu events, so the user's input is consumed and lost. That is how it stops a click from starting a nested exchange. The cost is that every keystroke made during a keep-alive exchange disappears. With a timer always running, this happens a lot.

The fix is to leave input in the queue rather than eat it. QEventLoop::ExcludeUserInputEvents does exactly that: it keeps user input queued in the window system until the next unrestricted pass of the event loop. Then keystrokes and clicks are delivered in order once SendFrame returns. The isUserInput switch and its check in the filter go away. The filter stays only to hold back close requests on windows, and the header comment needs to say this. I prefer this to recording input events myself and replaying them. Replaying would mean copying events and keeping their order and targets correct, while the platform queue already does this.

Other events are still processed, timers among them. A timer slot could call SendFrame while one exchange is waiting, and the old filter never prevented that. So SendFrame needs a guard. When exchanging_ is already set, it logs "!! frame refused, another exchange is waiting for its reply" and returns false instead of nesting. Queued clicks are no longer a concern here, since they run only after the exchange has ended.

The pump's rate limit also changes. It now uses clock_.now() instead of QDateTime, and lastPump_ is a double that starts at the lowest possible value, so the first slice always pumps. This lets the fake clock in the scripted tests drive the repaints the same way real time does. With a reply queued 0.5 s late, the wait repaints many times and no real time is spent.

The scripted tests should check three things. First, text typed into Text_Block, then a click on Text_Decoder, then more typing, all during a slow exchange. Block must stay empty until SendFrame returns. Afterwards both boxes hold their text and focus is on the decoder. Second, a click on Command1(0) during an exchange produces a second written frame after the first one. The keep-alive is stopped so only the click's frame follows, and its payload for block 0, decoder 1 is 40|128, 128, 128, 1|128, with no message box. Third, a zero-delay single-shot timer that calls SendFrame mid-exchange gets false back, and only one frame is written.

The fixture needs a way to show the window with the decoder boxes empty and Text_Block focused, plus a find helper. It also needs a helper that posts input through the window system rather than delivering it directly, so the input is actually queued. Posting is probably what that helper does; I should check it. On the real serial path, a thread typing sixty digits while the keep-alive runs should leave all of them in the box.